When two copies of the quiz program, or two windows of one, answer on the same question bank, updates to a question's statistics record can overwrite each other, so view, right and wrong counts get lost. Every update should count, and a record held too long by another writer should be skipped with a warning.

Today frmMain reads a record with LeggiRecord, changes a copy, and writes it back through ScriviRecord, which calls WriteRecord. MostraQuesito, Rispondi and CambiaErrata all follow this pattern, and so does the reset of wrong answers in frmStatistiche. Between the read and the write another process or thread can write the same record. Its increment is then overwritten. The record base can now lock a record and run a change on it with AggiornaRecord, so I am replacing ScriviRecord in the header with a frmMain::AggiornaRecord that takes a change function. It returns the record as it was read, which MostraQuesito needs to show the counts from before the view. When nothing comes back, either because the view is not being counted or because the lock failed, MostraQuesito falls back to LeggiRecord.

A failed lock shows ModFunzioni::AvvisaStatisticheOccupate. Exceptions are still swallowed so the test goes on. The header needs <functional>. Tests should pin down two things. First, two forked processes and two threads each doing 1000 locked increments must end with exactly 2000, and the file size must be unchanged. Second, an update on a held record must time out and leave the record untouched, while other records stay free to update.